Chinese users who read traditional characters often get English instead of Taiwan's catalogue. Those tags include zh_HK, zh-MO and zh-Hant, and zh-Hant-CN in some cases. Simplified readers go wrong in the other direction. Plain "zh" or zh_SG can be given zh_TW when zh_CN is available, and "zh-Hans-TW" takes zh_TW by its region. Each child tag should get a catalogue written in the script it reads, or English if there is none.

Right now `Match` treats script as a special case in two places. The exact-region loop refuses zh_CN for a traditional tag. After the second loop, any traditional tag returns "" before the last-resort loop that takes any catalogue of the same language. That early return is why zh_HK, zh-MO and zh-Hant never reach zh_TW and fall to English. The last-resort loop also ignores script. A simplified tag such as "zh" or zh_SG gets whatever Chinese catalogue comes first in `available`, and that can be zh_TW. The exact match only checks zh_CN, so "zh-Hans-TW" still lands on zh_TW.

I want a single rule and I want it in both places. A catalogue suits the tag only if it is written in the script the tag reads. For non-Chinese tags the rule is always true. For Chinese, traditional-ness of the code must equal `TraditionalChinese(tag)`. I'll add a small predicate for which catalogues are traditional (only zh_TW for now) and a `SameScript` check. The exact-region loop and the fallback loop both require it, and the early return goes away. This is better than adding more special cases like the zh_CN one, because it covers both directions and any future catalogue. The second loop I leave as it is. Whether it needs the same guard is worth a look.

The tests should use {de, zh_TW, zh_CN} and pin these tags. zh_TW, zh_HK, zh-MO, zh-Hant and zh-Hant-CN should go to zh_TW. zh-Hans-TW, zh_CN, zh_SG, zh, zh-Hans and zh-Hans-HK should go to zh_CN. With only zh_TW available, zh_CN should get English and zh_HK should still get zh_TW.